Two programs each carry their own private wrapper around the ECU link that forwards every call and keeps counts. One counts the exchanges the program asks for; the other counts store writes by outcome so that a write cut short can report how far it got. The two copies already differ and must each be updated whenever the link interface changes. I want one shared counting link that both programs use, keeping both kinds of counts exactly as they behave today.

Right now each file defines a class named CountingLink derived from ecu::EcuLink. The first forwards everything to the inner link and bumps an atomic exchanges counter before Connect, ReadParameter, ReadLiveBlock, WriteParameter, WriteParameterElement, ReadIdentification and SetIndicatorOutput. GetPortInUse, the start options, AttachScreen, IsConnected, Disconnect and OpenLink are not counted, and retries inside the library are not counted again. The second forwards everything unchanged except the two write calls. Their result goes through a Count helper: a true result adds to written, and a false one adds to refused if IsConnected is still nonzero, otherwise to unsent. Every new EcuLink override has to be written twice, and the two copies can drift.

I plan to move a single definition into a shared header that both files include, and to delete both local copies. The merged class has to do both jobs. It keeps exchanges as an atomic, because the first program probably reads it while other threads drive the link; that still needs a look. It also keeps the written, refused and unsent tallies for the two write calls. I am not splitting it into two classes: both wrap the same interface, and the forwarding is exactly the code I want to stop repeating. The second program uses the class without final semantics mattering, so dropping final is harmless.

One subtle point is order. The exchange count is taken before the call, while the outcome is classified after the call by querying IsConnected. That extra IsConnected call must not count as an exchange. Tests should check three things. Each counted operation raises exchanges by exactly one, and the uncounted ones leave it alone. A successful write lands in written. A failed write lands in refused or unsent depending on the connection state.